Under a flood of position messages or replies, the main thread of the planetarium position server gets one queued hand-over per client each time that client has bytes to write. With many clients this swamps the event loop. The main thread should instead write all waiting clients once per pass of its event loop, however many clients there are and however much each has waiting.

Today StellariumServer::acceptClient builds each ClientConnection from only the server and the socket. When send() or finish() gathers bytes and no flush is posted yet, the connection posts its own flush through its per-socket Handover. So with N busy clients the main thread services N separate queued calls, and it does so again every time a flush completes. I want one shared batch per server, made on the server's thread in the constructor and handed to every connection. Connections register with it, and it posts a single call that swaps out the waiting list and flushes each one. The QrpServer gets the same treatment.

The batch is a shared_ptr in the server, and connections keep only a weak_ptr. That way a connection that outlives the server has nothing to send. I also record whether the connection was batched, so it doesn't quietly fall back to a per-connection post once the batch is gone.

The batch's state travels with the posted call. So a flush already queued still runs over connections that were added, even if the batch object itself has been destroyed.

I put m_writeBatch before m_pool in the member order, so that it is still alive while the pool's worker is joined. Its declaration goes in the header, along with a forward declaration of the batch type.

A test should pin down two things. First, several clients sending at once should produce one main-thread pass, and every byte should still get through. Second, when the server is destroyed while writes are pending, nothing should crash.